Analysis is meant to allow only one copy at a time to write into an installation, but today that guard is kept per user runtime. Two copies on the same profile with different runtime folders, such as a desktop session and an ssh shell, can both start and both split the day into the same installation. The guard should belong to the installation itself, so any second copy on it is turned away with the usual "Only one instance" message. Temporary files left behind by a copy that was killed mid-write should also be cleared when the next copy starts.

Today main builds a platform InstanceLock with no arguments and acquires it with a 2000 ms wait. Judging by how the test sets XDG_RUNTIME_DIR, that lock probably lives in the session's runtime folder. Two sessions on one profile each get their own runtime folder, so each finds its own lock free and both go on to write the installation. The install folders are only worked out later, when the MainFormSetup is filled in.

The thing that has to be exclusive is the installation, not the session. I'll resolve the InstallFolders from the user profile first and lock their InstallFolder with the core InstallLock. The command-line verbs that write can then take the same lock and meet the window there. I could have pointed the old lock at a different path, but a lock keyed on the install folder is what those verbs need too. The resolved folders are then moved into setup instead of being resolved a second time.

Once the lock is acquired, this copy is the only writer. Any temporary file in the installation must then be a leftover from a killed writer, so removeStaleTemporaries runs right at that point and never without the lock. The Unavailable case needs care. If the install folder does not exist, the lock cannot be created, but there is nothing to guard and start-up already reports the missing folder, so I skip the warning. Otherwise the warning gives the lock's failure text, which is now a std::string and needs converting. It adds that Analysis is starting anyway and that the user should make sure no other copy runs on this installation. HeldByAnother keeps its message and returns 0.

The lock file, named "!Analysis@@@.lock", now stays in the install folder, so the existing single-instance test's expected listing must include it. A new test starts two copies on one installation with different runtime folders. It waits for the first to finish splitting, then checks that the second waits at least about 1900 ms, prints the "Whoa!" message and leaves the folder unchanged. It then ends the first copy with SIGTERM and checks for a clean exit.